The scanner menu commands and the "no scanner" message box require a session Handover just so they can store the message box answer in MsgAnswer. That answer is only ever OK, and nothing downstream needs it. Please drop this dependency so these commands depend only on the scan control. This keeps the scanner code self-contained and removes one more writer of a shared global answer slot.

NoScannerBox currently shows "No TWAIN Compatible Scanner/Driver Detected!" with vbOKOnly | vbCritical and the title "Scanning Error". It then writes the returned number into handover.MsgAnswer. mnuSelectScannerClick and mnuScanPrefsClick take a Handover& only to pass it on to NoScannerBox. Because the box is OK-only, the stored answer carries no information. I'll make NoScannerBox take no parameters and discard the MsgBox result. Both click handlers will take just the ScanControl. The Session include and the Handover/Session forward declarations in the header can then go. The header comments should stop promising MsgAnswer.

The same cleanup is happening elsewhere: DelRec, DelCurVer and PromptSaveChanges use the local answer instead of the shared field, and noFolder discards the answer. That suggests MsgAnswer is on its way out rather than worth keeping as a side channel.

Every caller of the two menu handlers has to drop the handover argument. I still need to search for them, and for any remaining reader of MsgAnswer that might have relied on the scanner box setting it.

Behaviour otherwise stays the same. scannerAvailable still decides between acting and showing the box, failures are still reported with the "SelectScan: " and "ScanPref: " tags, and mnuScanPrefsClick still sets busy first. A test should check that the box appears with the same text, buttons and title when no scanner is available, and that the error paths are unchanged.